The table accessor suite repeats the same insert, read-by-key and compare-printed-columns steps for every table it round-trips. The real point of each test, which null indicator or column should come back and how, gets lost in that repetition. The failure test also asserts error categories and retryability, which the cache, admin and reliability tests already cover. I want each round trip to read as one step followed only by its table-specific checks. I want the failure test to check just what its name promises: the table and key in the error. The header comment should say where categories are tested.

Every round trip in the accessor suite follows the same pattern. It inserts a row, declares a blank row of the same type, calls seluni with the key, asserts that it found something, and compares Members of both rows. This happens for the state rows, the instance rows, the system and error logs, and the person, role, system, server and domain rows. Only the checks that come after differ: the -1 indicators, the 3000-character description, the null role description. Those are what a reader needs to see, and they are buried under four lines of scaffolding each time.

I'll add a small template next to Members that takes the accessor, the row and the key. It inserts the row, reads it back, compares the printed columns and returns the row it read. The key has to be a separate argument. The role and domain are looked up by name, and the system by a KelSystemID built from name and group, so I can't always call row.Key(). Returning the read row by value lets callers chain straight into a field check. The role test then becomes a single expectation that the round-tripped description is null. The rows are plain structs that the tests already copy, so returning them is fine.

One consequence is that a helper returning a value can't use ASSERT_TRUE, so the "found it" check becomes EXPECT_TRUE, with the row's members streamed into the message. If a lookup fails, the test now continues with a default row. The column comparison right after it will then fail loudly as well, which I can accept for a test. In the state-rows test, the old code inserted all three rows before reading any back. The helper interleaves insert and read per row instead. The keys are distinct, so nothing depends on that order. Later reads of systemBack and serverBack, the negative seluni calls on other keys, keep working because those variables are still declared from the helper's result.

In FailuresNameTheTableAndTheKey, I'll drop the assertions on Category, IsRetryable and Table. Classifying a duplicate insert as a constraint violation that can't be retried is a concern of the error-category tests elsewhere, and repeating it here ties this suite to that mapping. The test still pins the key through e->Key(). It also still pins the table, because it checks that What() contains "Table=kel_system_state, Key=" followed by the printed key. So the failure keeps naming both the table and the key, which is what the test's name promises.

The header comment already says the lock-holder queries and rollback are left to the cache, admin and reliability tests. I'll add error categories to that list so nobody goes looking for them here. Related suites are being tidied the same way, with each one owning one concern. The fuzz replay compares columns individually, and the parameter splitting moves into the admin transaction test. That is consistent with this suite keeping only the storage round trip.

What the tests should still pin down is unchanged in substance. Every row comes back with identical printed columns. A -1 indicator reads back as -1, and any other value, including -2, reads back as 0. Long descriptions survive whole. Lookups under a foreign key find nothing. A duplicate insert throws a KelDBException whose key and message identify the table and row.